A data set whose values span more than a double can hold makes the graph code convert NaN to int. In the height of a dot or a class break, that conversion is undefined behaviour. Such a set probably never arrives through import, but if one is loaded, those dots and breaks should lie on the horizontal axis. A user-defined limit far off the axis should still be drawn off it.

Today heightof works out the distance above minval, multiplies it by scale, floors it and clamps it to plus or minus 1 << 30 before the int cast. With values near -1.7e308 and 1.7e308, value minus minval can overflow to infinity, and the product with scale can then be NaN. std::clamp compares, every comparison with NaN is false, so NaN passes through unchanged into static_cast<int>. The early return for an exact zero does not catch it either, because NaN is not equal to 0. I will move the clamp and cast into one small helper that maps NaN to 0, so base minus 0 puts the point on the axis. Adding a NaN test only inside heightof would leave the dot's x, a float, still going through a bare cast. The x probably cannot be NaN, but one helper keeps every conversion in this file the same and keeps the far-limit behaviour in one place.

A test should load the two extreme records, give class 1 a high limit of 1.7e308, and check the outcome. Both dots should sit at y 5520 with their normal x values, and the single break should be across(5520). Break heights probably go through heightof as well, which still needs a look.